The panel elevation window does not always re-fit its drawing when what it shows changes. If the current panel or level changes by some route other than a request the window handles itself, for example by a pick in another window, the window only refreshes. The same happens when the side the panel is seen from is toggled. The new panel is then drawn with the old panel's zoom and position, so it can be off-screen or badly scaled. The drawing should be fitted again whenever the panel, level or viewing side differs from the one last fitted, and not on every other request.

In `TfrmDisPan::OnRequest` the code calls `FitDrawing()` whenever the request is not `rqRefresh`. The rule is keyed on the request type, not on what is actually shown. A refresh that follows a change of `currentPan` or `currentLiv` made elsewhere keeps the old fit. So does a refresh after a toggle of `mirroredView`. That is the bug. It also works the other way: requests that change nothing still re-fit and throw away the user's zoom. The wall window `TfrmDisPar` has the same problem with its abscissa reset, and I'm fixing that there in the same spirit with a remembered `m_shownPar`.

I'll have the window remember what it last fitted to. That means the panel, the level and the side, stored as `m_shownPan`, `m_shownLiv` and `m_shownSide` in the header, all defaulting to 0. I set them in the constructor from the current globals before the first `rqRefresh` is posted, so the first refresh doesn't count as a change. The initial fit probably comes from the drawing's construction. After the switch, I compare the three globals with the stored values. Only if one differs do I call `FitDrawing()` and update the stored values, and then I always `Redraw()`. I considered listing every request that changes the panel, but that misses changes made from outside the window, which is the actual failure. Comparing state covers every route. Early returns before this point, such as requests passed on to `Tfrm2d::OnRequest`, still need a look, because the stored state only catches up on the next request that reaches the check. Tracking the side matters because mirroring flips the abscissa, so the extents move.

Some long caption and `XorAprOutline` calls just get reflowed, with no change in behaviour. A test should pin down three things. Changing `currentPan` from outside and then sending `rqRefresh` re-fits the drawing. Toggling the side re-fits. A refresh with nothing changed keeps the current view. The updated elevation tests drive clicks through `WorldToClient`, so they also depend on the fit being current.